In `injuriesLastAsTheirKind`, the counter of long-term injuries is named `long_`. The trailing underscore next to the `long` keyword makes it read like a type or a typo, and it suggests a member-variable convention. I want a clear local name so the check is easier to read, with no change in behaviour.

The function walks `w.players`, skips ids that are zero or below and players with no injury days, and counts every injured player. It also counts those out for more than `threeMonths` (90) days, in a local called `long_`. It reports unknown injury kinds and describes the known ones. At the end it adds a summary line if the long-injury count exceeds `std::max(2, injured / 5)`. The name `long_` works only as a way around the `long` keyword. It tells the reader nothing and looks like a member-suffix convention. `longOnes` says what is being counted, and it reads naturally beside `injured`.

This is a pure rename of a function-local variable, so only its declaration, the increment, the threshold comparison and the `out.add` call change. The message text, the threshold and the bool-to-int increment all stay the same. No test needs new cases. Existing checks on the "injured men out for more than three months" line should pass as they are.